The render plugin reads the resolution code straight out of the raw private DEVMODE bytes. It uses its own copy of the size check and offset, and it does not apply the check against the resolution table that the settings side uses. The two readers should agree: a code the table does not know, or a part too short to hold the field, should give no code. A test should cover this.

Right now ReadResolutionCode takes the value at dm::kResolution from an OemPrivateDevMode and falls back to kDefaultResolutionCode when Find does not know it. SetResolution in the render plugin copies four bytes itself, and only when privateDevModeSize reaches dm::kResolution.end(). It passes any value, known or not, to CommandPairOf. I want one function that works on a span of bytes and returns an optional code. It gives nullopt when the span is shorter than kResolution.end() or when the stored code is not in the table. ReadResolutionCode then becomes a value_or on top of it, and the plugin uses value_or(0), since code 0 has no command pair either. I am not defaulting inside the helper because the two callers want different fallbacks.

Tests should pin down a few cases. The unknown values 6, -1, 0x104 and 77 should each give nullopt. A valid code should be read both from the full bytes and from a span cut exactly at kResolution.end(). A span one byte short should give nullopt, and so should an empty span.